The simulated dive computer gives every dive the same 4-byte fingerprint, whatever device family is being emulated. Real backends differ: they use different fingerprint sizes, some derive the fingerprint from the dive's start time, and some have no fingerprint at all. Applications tested against the simulator therefore never meet realistic fingerprints. Each emulated family should produce, accept and hand over fingerprints the way that family's real backend does.

Today the header defines DCSIM_FINGERPRINT_SIZE as 4, and dcsim_computer_fingerprint fills a buffer of that size for a dive index. It copies the dive's scenario fingerprint when one is given. Otherwise it writes the dive's number in the logbook (index + 1) as little-endian bytes. The device layer compares against this buffer with a fixed size, the dive callback always receives 4 bytes, and the BLE peripheral sends the same bytes. That fixed size is the cause of the problem, because the device family plays no part. Making the existing function family-aware would require the computer to know the backend. Instead, I want the computer to report only the facts a fingerprint is built from: an id (the number, or the scenario's 4 bytes) and, when one can be found, the start datetime. Building the fingerprint from those facts for a given family and model then happens in a separate place, fingerprint.h, which is why this header includes it.

The dive struct keeps its own 4-byte array, with a comment saying it is an identity rather than a fingerprint. The scenario parser sizes its check from that array. Some edge cases need care. Generator dives get their datetime from start plus (index - first) spacings, with no timezone. Dives given as raw bytes have no datetime a backend could find. If no group matches the index, the identity is only the number. I also need to check that the device rejects set_fingerprint for families without fingerprints and accepts only that family's size or 0. The callback should get NULL with size 0 for such families. Tests should cover matching per family, the size checks, and the encoding used over BLE.